The codebase spells its constants two ways. Some, like the help text key help_not_opened, are lower snake case. Others are upper case: the line-break string CR, the layout counts LAYOUT_FIXED and LAYOUT_SECTIONS, the chart count CHART_KINDS, the layout file name LAYOUT_FILE_NAME, and the message text keys such as LAYOUT_NOT_WRITTEN, LAYOUT_SAVED, CANNOT_READ and SAVE_BEFORE_EXIT. The mix makes it harder to read the code and to guess a name when writing new code. I want all of these spelled in the project's ordinary lower snake case, with behaviour unchanged.

The screen layout code writes the layout file and reports failure by joining the picked LAYOUT_NOT_WRITTEN text, CR, the path and, if there is one, the error. It loops LAYOUT_FIXED times to collect and restore the fixed windows. It loops CHART_KINDS times to add the open charts when it saves, and it reports success with the en and de fields of LAYOUT_SAVED. None of this logic needs to change. Only the spelling of these identifiers moves to lower case: cr, layout_fixed, chart_kinds, layout_not_written, layout_saved.

A plain rename breaks the build wherever an old name is still in use. So the declarations and every caller have to move together. That covers the layout header (the file name constant, layout_fixed, layout_sections, the array size of default_fixed_layout), the chart kind count, and the loops in main_frame. It also covers the chart name table, the help-file message, the project file routines (tell_failure and the open and save dialogs) and the layout tests. In the project texts, the filter and extension constants become project_filter and project_extension rather than a bare lowercase filter or extension. Those bare words are generic and could easily collide with locals or parameters. I still need to check where cr and the text tables are declared, because they are probably in headers I have not touched yet.

Keeping old uppercase aliases would avoid some churn, but it would leave the same two spellings in place, so I am not adding them. No test needs new assertions. The existing layout tests, such as optional_sections_in_order and the screen_layout fixtures, only need to compile under the new names and still pass. They cover default sections, optional sections in order, and unknown sections.